The game forgets everything between runs. Full screen, the window's size and the language all have to be set again each time, through --fullscreen, --lang or ORMAL_LANG. Players want these choices kept in a settings file and read back at start. A command-line option or the environment variable should still win, but only for that one run. There should also be a way to ask for a window even when the settings say full screen. A key should save a picture of the window. --help has to tell players where these files live and how the new key and option work.

Today the options file handles --help, --version, --fullscreen and --lang. Options carries only fullscreen and an optional language. chooseLanguage picks the language in this order: --lang if given, then ORMAL_LANG, then Russian. The help text is made of the usage line, the options, the Environment section and the Keys section. languageNamed sits in the anonymous namespace because only --lang and ORMAL_LANG parse language names.

A settings file will now keep the language, full screen and the window's size. Two things follow. The file's reader must turn "en" and "ru" into a Language, so languageNamed has to leave the anonymous namespace and be declared in the header. I will keep one function so the command line, ORMAL_LANG and the file all accept the same names. Also, the last fallback of chooseLanguage can no longer be a fixed Russian. It has to be whatever language the file keeps. I am adding a `kept` parameter that defaults to Russian. Existing callers and tests keep their behaviour, and main can pass kept.language. Reading the file inside chooseLanguage would be the other way, but it would tie a pure function to the filesystem. Passing the value in is simpler to test.

For full screen, a single flag is not enough once the file can say fullscreen=yes. The player needs a way to force a window for one run. I am adding --windowed next to --fullscreen. Each option sets its own flag and clears the other, so if both are given, the last one decides. Two independent flags would leave the case "both given" undefined, and I want no doubt there. I will put the actual choice in a separate function that weighs the options against the kept settings, the one main calls as startsFullscreen. The parser only records what the player asked for. The --fullscreen description should now say "whatever the settings say", so it is clear the option overrides the file and does not just repeat it.

The help needs a Files section between Environment and Keys. It names ~/.config/ormal/ormal.conf and its keys: fullscreen=yes|no, size=WxH for the window and lang=en|ru. It says the game writes the file when full screen or the window's size changes, that the options and ORMAL_LANG apply only to their own run, and that $XDG_CONFIG_HOME is honoured. It also names the F12 pictures, saved as ormal-YYYYMMDD-HHMMSS.png under ~/Pictures or under XDG_PICTURES_DIR from user-dirs.dirs. The Keys section gets an F12 line that points to Files. The wording here has to match what the settings and screenshot code really do, and that still needs a check against those files.

On edge cases: an empty ORMAL_LANG still counts as unset, and it now falls to `kept` instead of Russian. An invalid value still fails with the same message. --lang still beats both the variable and the file.

The tests should pin down several things. --windowed alone runs windowed. The order of --fullscreen and --windowed decides the result in both orders. The help and the usage both list --windowed. The help lists F12 as a key line, and it lists the conf path and the pictures path, each on its own indented line. A chooseLanguage case with a non-Russian `kept` value and no variable would be worth adding as well.